When the settings folder or file cannot be written, the start check gives a terminal remedy that begins with "sudo". An ordinary user often has no sudo rights, so the hint fails as given. The hints should use a command that works with just the root password. Separately, a refused settings file at quit should be reported once, naming the file, rather than once per window.

The start check builds remedy lines for three cases: a folder that is not writable by group dialout, a folder that is missing, and a user who is not in dialout. Each line starts with "sudo" and runs the command as root. On a plain install where only root has a password, sudo is probably not set up for the user, so the hint is a dead end. I want every hint in the form su - -c '…'. For the chgrp/chmod pair, the whole "&&" chain has to sit inside the single-quoted argument. Otherwise only the first half would run as root. The "Danach ab- und wieder anmelden." line stays outside the quotes, after the newline. Paths containing a single quote would break this quoting, so I still need to look at how the path is inserted.

The IniFile test should pin each exact string: the chgrp/chmod chain, the install -d line, and adduser. The MainForm test should match the full start message with the new install hint. After Stop it should expect exactly one further message, "In <path>/KX207.INI kann nicht geschrieben werden". Today three windows each raise their own refusal at quit. DestroyWindows should report the first one and skip the rest.